Replacing a file through a temporary file has three gaps. First, when a program is killed or crashes mid-write, its temporary files stay in the folder forever. Second, when an earlier write has already failed, the save error often carries no reason, so the user cannot tell that the disk is full. Third, the preset backup is written through a link that sits at the backup's name, so it can land somewhere else. Wanted: stale leftovers are cleared, failures carry a plain reason, backups replace the name itself, and other code can turn an errno value into the same plain words.

Today `VXFileReplacement::begin` checks the target with `lstat`. If the target is a link, it follows it, but only under the protected-links ownership rule. It then stats the resolved target and creates a temporary file in the folder, named `.<stem>.<randomHex>.tmp`. Cleanup covers only this process: the destructor, failure paths, and `vxRemovePendingTemporaryFiles` on an interrupt, using the slot table. A SIGKILL, a crash or a power cut leaves the temporary file behind, and nothing ever removes it. In `finish`, the reason for a failure is whatever `errno` holds after the flush and fsync. If an encoder's `fwrite` failed earlier, `errno` has probably been overwritten by then, so `code` can be 0 and the message loses its cause.

For leftovers, I clear the folder each time a replacement begins there. A startup sweep would not know which folders matter. Deleting every matching name would be wrong because another running instance may be writing one right now. So a file is removed only when three things hold. Its name must match exactly what `temporaryNameFor` produces: a leading dot, a dot, sixteen lowercase hex digits and `.tmp`. I need to confirm that `randomHex` really yields sixteen lowercase digits, otherwise nothing will ever match. It must be a regular file found with `lstat` and, on POSIX, owned by our effective uid. And it must be older than a day, set as `kStaleTemporarySeconds` in the header, next to a note in the class comment. On Windows I can only use `statOf` and `isRegular`, with no owner check. The path is built by prefixing the folder unless the folder is ".", which assumes `folderOf` keeps its trailing separator; that needs a check.

For the lost reason, once `ok` is false and `code` is 0, I seek to the end and write one more byte, then take `errno` from that write. The temporary file is dropped anyway, so the extra byte costs nothing. If the probe succeeds, `code` stays 0, which is no worse than today. Windows needs `_lseeki64`, `_write` and `_fileno`. I also expose `reasonOf(int)` as `vxErrorReason`, so callers report errno values in the same words.

For backups, `PresetFile::takeBackup` currently goes through `copyFileReplacing`, which uses `Replace`. That follows a link at the `.bak` name and rereads the file on disk, which may already have changed. I add a `ReplaceName` mode. With it, a link at the name is never resolved: `begin` skips the ownership check, and I force `exists` to false with `errno` set to ENOENT. The existing-target checks then treat the link like a missing file, and the final rename replaces the link itself. One consequence is that nothing is copied from the link's target; the backup gets fresh permissions. That fits a file of our own making. The preset side writes the text it read into `m_disk_text` and drops `copyFileReplacing`. Its save path also locks the file and refuses to save if the file changed on disk, and I need to look at how that interacts with the backup ordering.

The name check must reject names that are too short, have the wrong separator, or contain uppercase or other non-hex digits. An empty stem still works because the length check allows it. Broken links and folders with our name shape are skipped by the `S_ISREG` test.

Tests should cover the following:
- A fresh temporary-shaped file survives.
- An old one is removed, once its mtime is set back more than a day.
- A similar name with fifteen digits or uppercase hex survives.
- A link with our name shape is left alone, and so is its target.
- With `ReplaceName` and a link at the name, the link becomes a regular file and the file it pointed at is unchanged.
- If a full-disk write can be simulated, a failed save reports a reason instead of an empty one.